The driver's C exports can still let a C++ exception escape to their C callers, and that ends the caller's process. Running out of memory is the usual cause: formatting a log message, enumerating the device list, or constructing or starting a board can throw. Every export should stop its operation instead, log why (where logging is still possible), and return its usual "no board" result. VQ9_OpenBoard in particular must never leave the device open when the board does not reach its slot. Later calls must behave normally once memory is available again.

Today the exports call straight into C++ with nothing around them. The two OnBoard templates call FindBoard and then the operation. VQ9_OpenBoard formats error text with boost::format, may call EnumerateDevices, and constructs ClsQ9drv. VQ9_CloseBoard hands the board to Releaser.Release, and VQ9_GetErrors runs its own lookup. The existing `new (std::nothrow)` only covers the allocation of the object itself. Anything its constructor throws, and any bad_alloc from formatting or the device list, goes straight through an extern "C" boundary. A C caller cannot handle that, so the process dies.

I want one catch point per export rather than a try block scattered through each one. A small template runs a body, catches std::exception and everything else, and logs a line carrying the line number and what(). The logging can fail for the same reason, because it also formats a string, so it gets its own empty catch. In that case the line is lost and I accept it. OnBoard becomes noexcept, starts its result at noBoard, and only overwrites it from the operation, so a throw yields the same value as a missing board. VQ9_GetErrors gets the same shape: 0 on an exception or a lock failure, ErrIllegalParam for an empty slot. VQ9_CloseBoard is wrapped whole.

VQ9_OpenBoard needs more thought. I treat any failure to make the board as the existing allocation failure: an exception from the constructor as much as a null from nothrow new. The device is closed, errno is set to ENOMEM, the existing message is logged, and the slot stays empty. I hold the board in a unique_ptr declared before the ListGuard. If something throws after construction but before the board is in the table, the board is destroyed after the mutex is released. Its destructor stops the notification thread, so I don't want that running under the list lock. The pointer is only released after BoardTable takes it. I should still check that ClsQ9drv's constructor does not close the device itself when it throws, or the device would be closed twice.

That destruction path forces other changes. ~ClsQ9drv has to swallow exceptions from StopIntrNotifyThrd, DeleteFifoBufSets and ShutdownBoard, because logging a failed step may allocate. It still closes the device whatever happened. The notification thread's svc must also catch around RunNotifyLoop, so that it clears notifyThread_ and ends normally instead of terminating.

Edge cases include an open where only a log line's allocation fails. The board then opens anyway, and the caller has to be able to close it. Another is a failure inside FindBoard's own lock or lookup. A third is handle checks: the early `handle >= kBoardSlots` return in OpenBoard stays outside the wrapper because it cannot throw.

For tests, I'll replace the throwing operator new with a per-thread counter that lets k allocations succeed and fails the next one. Then I loop k upward through VQ9_OpenBoard until an open completes with no failure. After each failure I check that the open does not throw, close whatever opened, and confirm the daemon sees no handles left open. At least one iteration should leave the slot empty, the alloc-failure message should appear, and a final open should succeed. A second test makes one FetchIrqFifoBuffers allocation fail. It should return 0, log exactly one "export failed" line mentioning bad_alloc, and the next fetch should behave normally without another log line.